The report site now shows a report only when its address carries the job server's token for that job and user, so the addresses the report form opens no longer show anything. The form has to keep opening its web reports.

Today `OpenWebReport` takes the site from the server's answer and builds the address with `WebReportAddress(site, Job)`. It then opens that address through MSXML2.XMLHTTP with a Get. The site side now refuses any address that lacks a valid `Token` for the job's user, and answers with a 403 "Forbidden" page. So the form has to get a token and append it.

I'll ask the server with `ServerReportToken(ServerObject(), Job, UserId())` and add `&Token=` plus the `UrlEncode`d value, but only when the token is non-empty. If that call throws a std::exception, I'll still open the bare address rather than return false. The site's own 403 page tells the browser that nothing opens. I won't log it either, because the log is the text of the messages that follow, and another entry would only repeat it. The address still has to be mutable, so it stops being const. A test should check that a returned token lands in the address encoded, and that an empty token or a thrown error leaves the address without a Token key.